Today every shell special folder (Desktop, My Computer, Network and the rest) is built when the toolkit starts with the program's units, even though only the wizard's file page uses them. They should be built only when first needed, so that starting on the welcome page stays cheap.

At present DesktopFolder, DrivesFolder, NetworkFolder and the other special folders are global pointers that the toolkit fills in at start-up. Every caller reads them directly, for example the system image list test, the namespace list test, and the explorer tree's FindDesktopItemByName and WalkPIDLToNode. A plain pointer cannot make its item on first read. So each becomes an accessor call that creates the item on demand. Every use site, in tests and tree code alike, switches to calling it.

Edge cases remain. A folder that does not exist on the machine must still come back as nullptr, because the callers check for that. After shutdown, the accessor must not bring the toolkit back up, and a clone freed late must not revive it either. Items made lazily still need their parent ready, as the shell utilities test already expects. A new test should check, in a child process, that no special folders have been made while the form shows its welcome page. On the file page, the tree should still find My Computer and expand it.